The calibrator's run leaves no human-readable summary of what it found. When the report option is on, a run should also produce a calibration_report.html page. A page that cannot be written should raise a warning without failing an otherwise good calibration.

Today CameraBaseCalibrator carries the run's bookkeeping as plain members: pair_counts, and result_warning, which holds "" or why the result is not usable as it stands. There is nowhere to collect what an HTML report needs while the stages run. I'll add a ReportPageInput member, page, that each stage fills in as it goes. That way the writer doesn't have to reconstruct facts after the fact, and intermediate data isn't lost. I'll also add a private write_page(double run_start). The start time is probably there so the page can show the run's duration.

Writing stays conditional on args.report. Any failure to write is turned into a warning rather than the run's failure, because the calibration result matters more than its report. This means the run code has to call write_page on both the success and warning paths, and ReportPageInput has to be defined in report_page_input.hpp. Tests should pin three things. With report enabled, the file appears. With it disabled, no file appears. An unwritable output directory still lets the run succeed.